Date and time format settings such as ShortDateFormat and TimeFormat are accepted as long as they are not too long, even when they contain an HL7 delimiter (|, ^, ~, \, &) or a control character like a carriage return. These formats are used to write the time of a result message into MSH-7. A delimiter there would shift the MSH fields that follow and corrupt every message sent. The setting should be refused when read, with a clear error naming the offending character, the same way the HL7 sender, receiver and OBR text settings are refused already.

Today the store function checks Hl7Text settings for the first HL7 delimiter or control character with a regular expression. When it finds one, it builds the error text inline: a control character becomes a U+ code in four hex digits, and anything else is quoted. Format settings get only a length check against kMaxFormatLength. Since MSH-7 is written with these formats, a format holding "|" or "\r" goes straight into the message header. Adding the same check to the Format case means the regex and the character description must not be copied. So I'll pull them out into a small helper, hl7Delimiter. It returns the described character plus ", which HL7 reads as a delimiter or line end", or empty text when the value is clean. Returning the description, not an index, lets both cases write their own lead-in and keeps the Hl7Text message word for word as before.

In the Format case the length check stays first, because a too-long value is reported truncated to kMaxFormatLength plus "...". Running the delimiter check on a huge string first would echo it back in full. Only a value that passes both checks gets stored. I flip the length condition so the error branches come first and the assignment is the final else. The new message says "no format for the time of a result message", so the user knows why a format character is being refused. Quoted literal text in a Qt format can't contain these characters either, but that's fine: HL7 needs them escaped anyway.

The tests should extend the refused-values loop to ShortDateFormat and TimeFormat, with each of |, ^, ~, \, & and \r embedded in an otherwise harmless value. Each one should be refused and attributed to the right key. The existing Hl7Text rows pin down that their behaviour is unchanged.